Two problems come up when the note data folder is shared or touched by another program, for instance when it is synced between computers. A new note can be given a number that already belongs to a note the index list does not know about. A content file that another program rewrote is overwritten with nothing kept. New notes should get a number that is truly free. Outside edits should be noticed and kept, not lost.

Today NextNoteId reads the list line, or "," when the list file is missing. It counts up from 1 while ListContains finds the number, then appends that number. The only source of truth is the list, so a lost or damaged indice.dat can hand out a number that is still in use. So can notes added elsewhere, content files whose name differs only in case, or open windows. I want NextNoteId to take the open note ids, defaulting to an empty list. It should rebuild the list from what it names plus the content files it misses, skipping deleted ones, and pick the smallest number NoteIdsInUse does not report. It should still write the list at once, so the number is recorded before another note can claim it.

For outside edits, ReadNoteRecord should record a FileStamp of the content file in NoteRecord. The window code can then compare stamps before saving and notice when the file changed. I also need the keys read on their own, without the content, to spot changed titles and places. So I split the key reading into ReadNoteKeys, and ReadNoteRecord calls it. Tests should cover several cases: a missing list, a content file present but unlisted, case-duplicate filenames, and a deleted note's leftover keys.